When a table file in the data folder is damaged, startup fails with an error that does not say which file is at fault. The user cannot tell what to repair or remove. The startup error should name the full path of the unreadable table file.

Today Load_Table_From_File hands the resolved path straight to zel::loadTableFromFile. Whatever the loader throws goes up through Init_Application without the file name. A garbled or half-written table file therefore leaves the user with a parse message and no pointer to the culprit. I'm wrapping the load at that one spot, because it is where the resolved path is known. I catch std::exception and rethrow a std::runtime_error that names the path in quotes and keeps the original message. Adding the path at each caller instead would spread the same work across every table.

The test in the startup suite writes control bytes and an unclosed quote into data/T_GEDCOM_Places.txt under a temporary program folder, then calls Init_Application. It pins two things. Startup must throw, so the test fails if it returns. The exception text must contain the full path exactly as it was built, which depends on Resolve_File probably producing that same string. That needs <fstream> in the test file.